Selection strings that name a split position with leading zeros, such as a long zero-padded index, are rejected and answer nothing even though the number itself is a valid position. Zero-padded positions should be accepted by their value; only genuinely out-of-range or non-numeric pieces should yield nothing.

In selectionSums, each comma-separated piece of the selection is checked before toBigInt reads it. Right now a piece is rejected if it is empty, contains anything but digits, or is longer than 18 characters. That length limit exists so the reader cannot overflow, but it counts leading zeros. So a piece like nineteen zeros followed by "5" is refused even though its value is small. The fix is to measure only the significant digits. I take the position of the first non-'0' character, clamp it to the piece size with std::min so an all-zero piece counts as zero significant digits, and reject only when more than 18 remain. That needs <algorithm>.

The digit check has to run before the length check, which short-circuiting gives me. Afterwards the existing sp >= ssize(ledger.splits) bound still rejects large values. I am relying on toBigInt handling long runs of leading zeros without overflow; that still needs a look. Tests should cover a zero-padded valid index longer than 18 characters, a piece made only of zeros, and 19 significant digits, which should still answer nothing.